The store source does not build. The definition of `Store::takeWriteLock` is never closed, so the store's destructor, `publishCatalogue`, `scratchPath`, `cipher` and `sync` end up inside its body, and the braces no longer match up to the namespace end. Nothing that depends on the store can compile, including the object-store and catalogue-copy tests. The wanted outcome is a store that builds again, with every one of these members behaving as already written. In particular, the destructor still publishes a pending catalogue copy for a remote store and only warns if that fails.

Right now `takeWriteLock` ends with `writeLock_.emplace(...)` and `return false;`, but no closing brace follows. Everything after it, from `Store::~Store()` through `Store::sync()`, is indented one level and sits inside that function's body. C++ does not allow function definitions nested in a function, so this is a hard compile error. The brace count is also off. The closing brace of `sync` is followed by the one commented as the namespace end, which actually closes `takeWriteLock`. That leaves `namespace backup_server` unclosed.

The fix is simply to close `takeWriteLock` right after `return false;` and move the five definitions back to namespace scope, one indentation level out. I don't want to touch their bodies, because their logic looks correct and only the placement is wrong. I could also move these members to another source file or reorder them. That would make the change bigger and hide the real cause, which is one missing brace.

The destructor's behaviour needs to stay exactly as it is. It returns early if the store isn't remote, has no catalogue, or `catalogue_->changes()` equals `publishedChanges_`. Otherwise it calls `publishCatalogue()`, catches `std::exception`, and prints the warning to stderr instead of letting the exception leave a destructor. `publishCatalogue` still returns early for a non-remote store and updates `publishedChanges_` only after the upload succeeds, so a failed upload is retried on a later change. `scratchPath` still falls back to `indexPath` for local stores. `cipher()` still opens lazily under `cipherMutex_`. `sync()` still turns `objects::BlobError` into `StoreError`.

The tests that matter are the ones this breakage blocks. The catalogue-copy test should compile and check that a rebuild with no openable copy throws `backup_server::StoreError` and writes no file. The JSON schema test should leave `rebuild-catalogue` to the object-store tests. A useful extra check is that dropping a remote store with unpublished changes leaves a new catalogue copy in the bucket. The other edited sources probably need a look only to confirm they compile against this file.